When a session is planned with keep-apart groups, the reported count of same-group neighbours is inflated: it counts every same-group pair in the filled room, including pairs the main arrangement already made. Only pairs involving a newly placed examinee should count.

Today PlanOne writes each newcomer's group into `group` and then adds `SharedNeighbours(group, Neighbours(room.places, room.per_column))` to `shared`. That helper counts every neighbour pair where both places hold the same non-negative group. It does not distinguish seats the newcomers took from seats the main arrangement filled. Pairs between two earlier occupants therefore land in `shared` as well, and those probably get counted again wherever the main arrangement's result is tallied. The fix belongs at the call site. There I mark which slots the newcomers took and count a same-group pair only when at least one of its two places is marked. The group check stays `group[a] >= 0 && group[a] == group[b]`.

Once that loop is inline, `SharedNeighbours` has no caller. I drop it from this file along with its declaration and the "Same-group neighbour pairs of a filled room" comment in the header. I keep it out of the header rather than giving it an extra parameter, because a single caller does not justify a shared helper.

A test should seat the room so the main arrangement already has a same-group pair, then add one newcomer next to a same-group examinee. `shared` should rise by exactly one. A pair made up of two newcomers should also count once, not twice.